The mixer's render path does more work per block than it needs to on the audio thread. Every mixed block is cleared in a full pass before mixing, then walked again to scale and clip it to the ±1 output range. The clip loop also compiles to compares and masks rather than cheap min/max operations. I want rendering to produce exactly the same clipped output for ordinary input, for any frame count and buffer alignment, while touching the block memory less, since this runs in the real-time callback.

Right now `Mixer::MixBlock` starts with `std::fill` over all of `m_block`, mixes voices onto it on the ±32768 scale, and `Render` later hands slices of it to `ToOutputScale`. That function multiplies by `kFromFullScale` and runs `std::clamp` to ±1 into the caller's buffer. So each block's memory is swept once to zero it and once to read it. I can fold the clearing into the read: the converter writes a zero back into each sample it consumes, and `MixBlock` relies on finding the block already zeroed. Since the function now changes its source, I'm renaming it `MoveToOutputScale` and making `from` non-const.

For the clip, I'm adding an SSE path under `__SSE__` that does four floats at a time with `_mm_mul_ps`, `_mm_max_ps` and `_mm_min_ps`, and stores zeros back. The slice starts at `2 * m_blockCursor` and the caller's output can start anywhere, so I need unaligned loads and stores. The scalar loop stays for the leftover samples when the count isn't a multiple of four, and for builds without SSE. One difference I know about: with a NaN input, max/min give -1 where `std::clamp` passes the NaN through. That probably doesn't matter in practice, but it's a real divergence.

Everything depends on the zero invariant. `m_block` must start out zeroed, which I should confirm at its sizing. Every sample must be consumed before the next `MixBlock`, which holds if that call only happens once `m_blockCursor` reaches the end. I still need to check any resize, reset or rate-change path that could drop a partly rendered block. I also need to check whether anything reads `m_block` under the `m_blockSequence` scheme, because `Render` now writes to it outside the odd window. I'll update the member comment in the header to match.

Tests should check output against the scalar clamp for in-range and out-of-range values. They should cover sample counts that aren't multiples of four, `Render` calls that split a block unevenly, and a silent block following a loud one with no residue.